Shared projects get their names from the cloud service, and any project name can hold markup. Today, dialogs that quote a project name let Qt guess the text format. A name such as "<b>B</b> <i>web</i>" therefore shows up bold and italic instead of as typed. An image tag in the name makes the dialog try to load whatever file it points at, and that load can block. This covers the split/copy and merge dialogs and the Delete question in the project list. Names should appear exactly as written, and the dialog should stay on the screen. The same should hold for tooltips, which quote names too.

Every dialog that quotes a project name builds its text the same way. It passes the string through LFLineBreaks and hands it to a plain QMessageBox or QLabel, and both leave the text format at Qt::AutoText. Qt then runs its rich-text guess. Anything that looks like a tag turns the whole text into HTML. An img src makes the document loader open that path while the box lays itself out. The copies dialog behind Splitproject1Click and Mergeprojects1Click has the same weakness, and so does the message box behind the list's Delete key.

The root cause is the guess itself, so I want one place that sets the format to plain text and no caller left to forget it. Escaping the name with toHtmlEscaped at each call site would also work. But the texts are assembled in many places, and some of them are not names at all, such as recovery questions and information boxes. I would rather route AskError, AskButtons, AskLoadRecovery and ShowInformation through a message box type that is always plain. I will also give CopiesDialog's label a plain, fitted text. Since LFLineBreaks is no longer what prepares the text, the helper that replaces it has to keep line breaks intact.

Plain text brings a second problem. A long quoted name, or a pasted log in an activity description, can make the box taller than the screen and push its buttons off it. For the copies dialog I will cap the label at half of the primary screen's available height, measured in line spacings. Its width is the dialog's fixed width less a margin, which is why the 560 becomes a named constant. The message box needs the same kind of cap.

Tooltips also quote names, and Qt guesses their format as well. I expect to wrap them so they render literally. Tests that read toolTip() directly would then see the wrapper, so they should compare through HintText. That applies to the invoice button's disabled-reason hints here and to tests elsewhere. It also matters where the application hint balloon reads the tooltip, because it must show the unwrapped text. Empty tooltips should stay empty, which the list box test still checks against a raw empty string.

For tests, the first one names a project "<b>B</b> <i>web</i>" and triggers split and merge through a modal hook. The hook collects every QLabel whose text contains the name. It expects exactly two plain-format labels with the full "Copy 1 activities from …" and "Merge project … with:" texts. The second test has to exercise the real box, so it clears the message dialog hook. It puts an img src into the name that points at a FIFO from TFifoWatch. It shows the form and presses Delete on lbProjects. A polling QTimer finds the active modal QMessageBox and records its format, its text, and whether its frame fits the screen's available geometry. It then clicks No.

That test should pin several things down. The format must be Qt::PlainText. The text must be exactly "Delete project "…"? This cannot be undone." The box must be on screen, and the project must survive the No. The FIFO must be opened zero times, which proves nothing loaded the image.